The practice window gives a pupil no way to have the question on show read aloud, which leaves out children who struggle to read the question on their own. We want a "Read to me" toolbar button, also reached with F5 or Ctrl+R. It should read the current question aloud and stop when pressed again or when the pupil moves to another page. It needs its own clear icon.

The toolbar band gets its button pictures from the icon table in this file. Icons() maps a stem such as "setup", "trash", "pupils" or "questions" to a drawing function. Each function paints a small picture on a QPainter in a coordinate space roughly 24 units square, using the shared Stroke, BlueFill and colour constants. The toolbar is about to gain a seventh button with the stem "read". With no entry under that stem it would have no picture. So I add an entry mapping "read" to a new drawing.

I draw a loudspeaker rather than a mouth or an ear, because a speaker reads at this size as "sound out". The cone is a dark-blue outlined polygon with the usual blue fill. Two green arcs beside it show the sound, the brush cleared first so the arcs stay open. Both arcs are centred on zero degrees so they face away from the cone. Everything should stay inside the 24-unit box.

The rest of the feature lives elsewhere: the Read enum value, the button list and layout placing it beside Close, and the reading and stopping in the practice window. The test checks the button is visible and where it sits, but not the picture itself. The icon still needs a visual look.